The test sources no longer match the project's formatting style, and it shows in review. In the string-to-integer test, the table of cases packs several entries onto each line in uneven columns. Some expectations in the paths tests run past the column limit. Other test files have similar drift in their comments and long initializer lists. I want the test files brought into line with the formatter, so that running it changes nothing and later diffs show only real changes. Behaviour and coverage must stay exactly the same: same cases, same expected values, same assertions.

Today the `cases` array in StrToIntTest.AcceptsDecimalAndHexadecimalOnly is laid out by hand. Up to five entries share a line, with padding that roughly aligns a few columns and then gives up. That includes "2147483647", the hex forms like "0xFFFFFFFF" mapping to -1, and the rejected inputs such as "", "0x", "12 ", "1.5", "abc" and "$10". Two EXPECT_EQ calls in the PathsTest cases put the long expected path onto one line, past the column limit. One is the main ini file under cfg/tovrinflvvideoconverter. The other is the installed tovrinflvformat.ini under ../share. The formatter would rewrite all of this on its next run, which is the drift to remove.

The fix is purely mechanical. The formatter puts a brace-initializer list with a trailing comma one element per line, so I let each case sit on its own line rather than invent a tighter hand-aligned grid. For the two path expectations, I break after the first argument and align the continuation under it. I don't shorten the strings or pull them into local variables. That would change what a reader sees as the expected value and goes beyond formatting. The same pass touches other test files too: the long key-name vector in the save-rules test gets column alignment, and trailing comments are realigned. So I run the formatter across the tests rather than editing one file by hand.

The main risk is an accidental content change while reflowing the table. I need to check that every text and value pair survives unchanged, in particular the boundary pair "2147483647" versus "2147483648" → nullopt and the leading-space-accepted versus trailing-space-rejected pair. I also need to check that the trailing comma is still there, since the one-per-line layout depends on it.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before with the same number of cases. A second formatter run over the test sources should produce no changes, and that is what shows the task is done.